Input validation handles non-finite values (NaN or infinity) for M_pol, N_tor, nfp or iota separately from the rest: a dedicated up-front check rejects them before the normal checks run. Users would rather get every problem in one pass, with each non-finite parameter named in the same style as the other validation messages and no confusing follow-up messages. The integer, positivity and helicity checks are meaningless for such values and should not report on them.

Today check_if_valid_input starts by calling refuse_non_finite_input on all four parameters, and only then runs the per-line checks that go through the fail lambda, which prints a line and clears valid. So non-finite input is handled on a separate path from the accumulated diagnostics. If I just dropped that call, NaN or infinity would flow into is_not_integer, nint and not_same_scalar. Rounding a non-finite double to an integer is probably ill-defined, and the messages that came out would be wrong, e.g. "must be integer" for an infinity.

So I compute finiteness once for m_pol, n_tor and nfp. For each one I report "must be finite" through fail and only run its integer test, and for nfp the positivity test, when it is finite. The cross checks need all three to be finite: M_pol must be 1 when N_tor is 0, and a nonzero N_tor must equal nfp. If any is non-finite those checks are skipped. Iota is checked for finiteness and reported the same way. The later helicity residual check is left as it is; it only tests whether the residual falls below tol. I also need to check whether refuse_non_finite_input is used anywhere else. If it is not, it can go, and any callers that rely on it stopping execution need a look.

Tests should cover several cases. A NaN M_pol with valid others should print only the finite message for M_pol, with no integer or N_tor=0 message. An infinite nfp should print the finite message but neither the integer nor the positivity one. A non-finite iota should produce the iota message. Several non-finite inputs at once should each be reported and leave valid false. Fully finite input must behave exactly as before.